The tests that run against the SANE test backend leave resolution, scan geometry and the read-status-code text option at whatever the backend defaults to. Set them explicitly so tests of fixed-point slider rounding and text cutting have known ranges and starting values.

The test configuration only sets the device count, mode, depth, test picture and test options. Everything else comes from the backend's own defaults. I am changing how a fixed-point slider position is rounded, now to the nearest step on both sides of zero. I am also changing how setText cuts a text to the option's size at a whole UTF-8 character. Tests for both need options whose range, quant and current value I control. Probably nothing else will hold still across backend builds.

So I pin the resolution range (1.0 to 1200.0, quant 1.0, value 50.0) and the geometry range (0.0 to 200.0, quant 1.0) with tl_x, tl_y, br_x and br_y values. I also set read-status-code to "Default" as a known string option. A test should check that the slider and spin box agree after an edit without moving each other again. Another should check that an over-long text comes back cut and still valid UTF-8.